The test sources do not match the project's formatting rules. Some include blocks are out of alphabetical order, and some long calls are wrapped differently from how the formatter lays them out. The code should be made formatter-clean so that format checks pass and future edits produce only meaningful diffs.

In this test file, the include block lists "async/strand.hpp" before "async/runtime.hpp", which breaks the alphabetical order the formatter enforces. In the InProcessWorker constructor, the co_spawn call is wrapped with a hanging indent. The formatter's line-length and argument-alignment settings would lay it out differently: break after `done_ =`, then align the arguments under the open parenthesis. The behaviour doesn't change. The same three arguments are spawned on the new strand, the same use_future is passed, and the same eventually wait on the metadata file follows.

I am fixing only the ordering and the wrapping, not restructuring the constructor. Adding a helper would hide the real intent, which is to make the formatter a no-op on this file. Other test files have the same kind of include-order and wrapping drift, so they need the same treatment. No new test is needed because the semantics stay identical. The check is that the existing tests still build and pass, and that running the formatter on this file afterwards reports no changes.